Refreshing the notes list after notes lack their derived plain text does more database work than it needs to. Today, when some notes have no text yet, the refresh derives texts and then lists every note a second time just to learn which ones got text. The background derivation also reads each freshly derived text back out of the store one note at a time. With many notes, every save pays for this. The list should pick up new texts without listing twice or reading each text back.

In Manager::refresh, when some listed notes have text_seq of zero, I call store.derive_texts for all of them or for DERIVE_AT_ONCE, and then call store.listing() again only to refresh text_seq. That second listing costs as much as the first one. derive_some has a similar waste. derive_texts returns only ids, so for each id I call store.derived_text, which is a separate query wrapped in its own try/catch. Inside the store, derive_row already has the DerivedText in hand and throws it away.

So derive_texts should return what it made: a vector of id plus DerivedText. In refresh I build a QHash from id to seq and fill text_seq on the existing notes where it is still zero. Notes that got no text keep zero, because value() defaults to zero. I prefer this to making listing() cheaper because listing is the cost I want to skip entirely. In derive_some I move the text straight into the ListEntry and drop the per-note derived_text lookup along with its catch block. The slice check now compares made.size() against DERIVE_SLICE. The rowids are collected before deriving, so a row that yields no text leaves made shorter. Rows that fail look like an incomplete slice, as they did before.

The tests that compared against QStringList need to change: isEmpty becomes empty, and the size comparison takes std::size_t. A test should check that a refresh keeps the scroll position and the top visible note, since a refresh runs after every save. Separately, the height estimate recomputes font metrics for every entry, so I want it to cache them and recompute only when the font changes.